The test sources no longer match the project's formatting rules. Many data-driven rows in the command-line tests, and in other test files, run past the column limit. Trailing comments use two spaces before the slashes where the style wants one, and some include blocks are out of order. Running the formatter over these files rewrites them. The goal is for the formatter to leave these files unchanged, so that style checks pass and later changes are not cluttered with unrelated reformatting. Test names, values and behaviour must stay exactly as they are.

The data functions in the command-line test, such as eachArgumentIsTakenOrRefused_data, answerLostOnTheWayIsAnError_data and muteIsTakenWhereverItStands_data, build their rows with QTest::newRow followed by a chain of << operands. Several of these rows sit on one line that is longer than the limit the formatter enforces. Examples are "unknown short option", "help before unknown", "toolkit value after =" and "as a toolkit option's value". The reason column in answerLostOnTheWayIsAnError_data carries a trailing comment with two spaces before it. Other test files have the same problems: long rows in the table-keys, sound-player and screen-fit tests, two-space trailing comments, and include lists that are not sorted. For example, "rules/Drum.h" is listed before "game/..." headers, and QTemporaryDir comes before QKeyEvent.

I think the cause is simply that these rows were typed by hand and never passed through the formatter. Nothing is wrong with what the tests check. The fix is layout only.

I will let the formatter make the edits instead of wrapping lines by hand in my own style. Any hand layout that differs from its output would just be rewritten the next time someone formats, and the churn would return. Most rows end up with the stream moved to an indented continuation line after newRow, which matches the rows that are already wrapped that way. A few keep the first operands beside newRow and wrap only the tail, as the "a word" row does. That looks less even, but it is the formatter's choice, and fighting it would defeat the goal. I also considered shortening row names so the lines fit, and rejected it. The names appear in test output and serve as the documentation of each case, so they must stay word for word. Turning formatting off around the data tables would keep them compact, but it would leave these files as exceptions to the project style, so I won't do that either.

There is one edge case to watch. Some row names and values are Cyrillic, for example "Города", "Тест.dat" and "Вика". The "a word" row gets wrapped because it runs past the limit even with each Cyrillic letter counted as one column. I will accept its result rather than second-guess it, but I will check that the UTF-8 text is kept byte for byte. Include reordering needs a quick look too. Moving "rules/Drum.h" and QTemporaryDir within their own groups should not change meaning, since the blocks stay separated as they were.

Because only whitespace and include order move, the behaviour to pin down is that nothing changes. Every data row must keep the same name, the same operands and the same order, so the test run lists identical cases with identical results. The second check is that running the formatter again in check mode over these test files reports no differences. That confirms they are now stable under the project's style.